The asset generator's source doesn't match the project's formatting rules. Some lines, such as the ternary that builds the blast in BombBurst, run past the column limit. The formatter should leave these files untouched so that format checks pass and real diffs stay readable, with no change to the audio produced.

In BombBurst, the blast value is a long conditional expression. It is kept at zero before a quarter second, then mixes decaying noise with a sine boom. The whole thing sits on the declaration line, with the false branch hanging under the question mark. That line overflows the column limit the formatter uses. Other files in the generator have the same drift. AddNote's vibrato bend, AddNoiseHit's count declaration, the Instrument comments and the two-line switch cases in Oscillate all differ from what the formatter would emit.

The fix is to rerun the formatter and accept its layout. I won't hand-wrap lines or shorten the expression with a temporary, because that would alter code structure for a purely cosmetic goal. So blast breaks after the equals sign, and the false branch stays aligned beneath the question mark. Nothing semantic moves. No test is needed beyond confirming that the generated buffers stay byte-identical and that the format check passes.